When adding a file to the conversion list fails, the caller learns only the outcome and a text reason. It cannot tell whether the cause was an unsupported format, something that is not media, memory exhaustion, and so on. A category for each failure is wanted so the UI can react sensibly. Separately, when a generated output name is too long and gets shortened, the user should see that in the log.

In addInputFile there are three failure paths: the probe's LoadFile fails, opening the task fails, and SetOutputFile fails. Each one fills result.outcome and result.reason from LastErrMsg, logs the reason and returns. The engine side now classifies failures, for example TaskError carries a TFailureKind and EncodePlan sets errorKind. So the natural step is to copy that classification into the result as well. On each path I'll take LastErrorKind from the object that produced the message, probe or engine, so the kind and the reason always describe the same error. I still need to confirm that AddFileResult has a kind member defaulting to None, and that both the probe and the engine expose LastErrorKind.

For the naming, prepareNewRowFields builds the output path from request.naming and may shorten a name that is too long. The user currently gets no notice of this. Rather than have prepareNewRowFields take a logger, I'll copy the naming settings locally and attach a shortened callback. It logs the wanted name's byte length and the name actually used. The request stays untouched.

Tests should check that each failure path sets the expected kind and that the log line appears only when shortening really happens.